The page server still lets the application register its own HTML pages under "/__vantorel/" and serve them as text/html, but nothing should be served there any more. Every request below that prefix should answer 404 Not found. The prefix stays reserved so that no web folder's file ever appears at those paths.

Today PageServer keeps a map, builtIn_, that addBuiltInPage fills. When answer gets a path starting with kBuiltInPrefix, it looks the path up in that map. A hit is served as 200 text/html, with an empty body for HEAD. A miss is 404, and the folder is never consulted for that prefix. The built-in pages feature is no longer wanted. The reservation of the prefix still matters, because a folder containing "__vantorel/…" files must not be able to shadow the application's paths. I am dropping the map, addBuiltInPage and the include of <map>. The prefix check becomes one unconditional 404. I am also renaming the constant to kReservedPrefix, so its name and comment describe a reserved path and not a page store. Once only plain text is answered, textAnswer's content-type parameter has no other use, so I am removing it.

Any callers of addBuiltInPage or kBuiltInPrefix elsewhere, probably in the app's launch code, still need a look and must be updated. In the test, the folder file at "/__vantorel/other.html" must still get 404. The assertions about the application's own page go away with the feature.